The high-frequency side-chain block is slower than it should be. Per sample, the envelope, peak-hold and fast/slow follower recursions read and write their values in the state struct. Their min/max and threshold choices are branches whose outcome flips from one sample to the next. The followers also run as their own pass after the hold stage. I want this block faster on SSE2 builds without changing any output bit, including when NaN reaches the detector. Non-SSE2 builds must keep working, and state must carry over between blocks exactly as it does today.

Today `runHfSideChainBlock` keeps its serial recursions in `state`. `detectorInput` reads and writes `state.hfEnvelope` every sample. `hold` loops over two channels, updating `state.hfPeakHold[c]` with a `std::max`. `followers` steps `state.hfFastFollower`, `state.hfSlowFollower` and `state.slowFollowerLowPass`, using `std::max`, `std::min` and two ternaries: `dm > 0.3` and `e > 0.1`. The followers then get a `runPipelined` call of their own after the allpass and hold pipeline. So the followers cost a second pass over the block, and each step of the recursions goes through memory the compiler probably can't prove is free of aliasing with the output arrays.

There are two fixes. First, I copy the envelope, both followers and the low-pass into locals at the top of the block and write them back at the end, so they stay in registers. Second, I make the choices branch-free. The direction of each follower step depends on the signal and changes from sample to sample, so a predicted branch guesses wrong often, right inside a loop-carried dependency. I could hope the compiler turns the `std::max` calls and ternaries into cmov or maxsd, but that isn't guaranteed. Explicit SSE2 scalar intrinsics, with plain fallbacks under `#else`, make the result predictable.

Exactness is the hard part. `std::max(a, b)` returns `a < b ? b : a`. `_mm_max_sd` returns its first operand when that operand is greater and its second otherwise, NaN included. So passing the operands as (b, a) gives `a < b ? b : a`, the same result even with NaN. `std::min(a, b)` is `b < a ? b : a`, and `_mm_min_sd(b, a)` matches that too. For the ternaries, `_mm_cmpgt_sd` gives a clear mask on NaN, so the and/andnot/or select picks the else value, as `x > threshold ? a : b` does. In the hold, `std::max(d, 0.0)` is `maxpd(0, d)` in that order. A NaN `d` then falls through to `d`, as it does now. I keep the arithmetic order in both paths: `(p + 1) - h`, then `+ h`, then `- 0.009 * h`. The vector computes the same expressions per lane, so results stay bit-identical.

The hold handles both channels with one `__m128d` kept as a local across the block. It loads from `state.hfPeakHold` with an unaligned load and stores back the same way. The per-sample `_mm_load_pd(peak[n])` and `_mm_store_pd(holds[n], ...)` are aligned, so I still need to confirm that `peak` and `holds` rows are 16-byte aligned. The non-SSE2 hold still writes `state.hfPeakHold` directly, so only the SSE2 path writes the vector back at the end. With everything in registers, `followers` can become the last stage of the same `runPipelined` as `hold`. It reads only `holds[n]` for its own sample, which the hold stage has written by then.

On the edges: with `count == 0` the write-back just stores the values it loaded, which is harmless. `coefficients()` and the later stages read `fast`, `lowPassed` and `slowBefore` from the arrays, so they don't depend on the state fields. The write-back can therefore sit at the end of the function. `stepOnePoleLowPass` takes its state by reference, so it works on the local `slowLowPass` as it did on the field.

Tests should run the old and new block on identical input, including blocks that cross the 0.3 and 0.1 thresholds often and blocks that put NaN into the detector. They should compare every output and the final state bit for bit, at block sizes 0, 1, odd and large. They should also run several blocks back to back to check that state carries over. Both SSE2 and non-SSE2 builds need covering.